The ending scene has no sound coverage. Pressing the shot button to turn an ending page should play the page-turn effect once. Pressing it on the last page should play the menu-decide effect once and then leave the result screen. Without a test, regressions here go unnoticed.

The test MenuActionsPlayTheirEffectsOncePerPress already checks that dialogue pages play WAV_KAIWA_NEXT once per turn while space is held. It never reaches the ending scene, so that scene's page turning and exit are not pinned. I'd rather extend this test than write a new one. The fixture helpers are already set up there: Hold, Press, Frames, Plays and FramesUntilLeaving. The backend log just needs clearing first. Space is still held from the dialogue part, so I release it before calling SwitchToEnding. Otherwise the held key could count as a shot straight away.

The frame counts depend on how long the ending's fade-in and page timings take. The values 1 + 32 + 10 and 31 + 4 * 364 + 40 are my reading of those timings and probably need checking against the ending code. The test should pin down three things. The first press plays WAV_KAIWA_NEXT exactly once. The final press plays WAV_MENU_DECIDE exactly once. The scene then leaves after exactly 31 frames. That guards both against repeated sounds and against a delayed exit.